When the active tab changes, the window gets a new title. Nothing checks that this leaves the title bar alone, so a retitle could strip the caption style and the app would look broken. The randomized tab-verb test should also confirm the caption style survives every step.

The test RandomTabVerbsKeepTheWindowInStep runs a random series of tab verbs. After each step it reads the window text with GetWindowTextW and compares it to WindowTitle of the shown tab. It then checks that the chrome layout's tabCount matches app.tabs.Count() and that no pinned tab follows an unpinned one. It never looks at the window style. That means a title update path that rewrites GWL_STYLE, or that toggles styles to force a repaint, could drop WS_CAPTION without any failure. Whether the real title-setting code touches the style still needs a look.

I'll add an assertion right after the title comparison. It masks GetWindowLongPtrW(app.hwnd, GWL_STYLE) with WS_CAPTION and requires the full WS_CAPTION value. Checking only for nonzero would pass when just WS_BORDER or just WS_DLGFRAME remains. Tagging the assertion with step, like the title and pin checks, points to the verb that broke it. Running the check on every random step covers reorders, pins and closes, not only a single rename.